OSC links should keep every UDP port they have once bound for the whole run, not only replacement ports for busy ones. That way another program cannot take the port between devices, and devices keep the port they were told. The tests that move the process into a private network namespace must still work once ports stay open.

Today a port entry in TPortSolver is freed in UnregisterPort when its last listener leaves, unless it is a Replacement. I want every port kept, so the Replacement flag goes away. UnregisterPort then only removes the server's own registration. OSCLinkUdpSocketCount counts only entries that have listeners.

The catch is network namespaces. A socket belongs to the namespace it was opened in. A test that creates its own namespace, like this fixture's SetUp before FNs.Create, would otherwise reuse an idle socket left over from an earlier test in the host namespace. So I need a test-only helper, declared in the UDP header, that closes the idle entries. It should destroy the sockets after the lock is released. Every fixture that switches namespace calls it first, and TSimOlderDevice also calls it after setns back in Stop. A test should check that a port survives its last listener and is not counted, and that the release function closes it.